Reading a text setting copies whatever the host returns, however long. A damaged settings store can hold an enormous value, and today it is measured and copied in full. An oversized text should read as absent instead, so the caller falls back to its default.

Right now TryReadString asks the host for the item with SCTL_GET and hands Item.String straight to FromHostString. That helper has to find the end of the text on its own, so a huge value from a damaged store is scanned to its end and then copied. No real plugin setting is anywhere near that size. I'll put a public length bound in the header and document that a text over it reads as false with Value empty. To find the length I'll use wcsnlen capped at the bound plus one. That way a runaway value is rejected after a short scan, rather than measured fully first and compared afterwards. A null String returns true before any measuring happens.

Since the length is already known, FromHostString should take it instead of scanning a second time. That probably means adding or checking for an overload that takes a length. The test should try lengths zero, exactly the bound, one past it, and far past it. It should check the return value, that a rejected read leaves Value empty, and that ReadString gives back its default when the text is rejected.